After a change to the saved port maps (keeping the selected ones, no longer keeping them, or forgetting the missing ones), the status line should always report what happened: how many went, or why nothing could be saved or changed. Today each of the three actions re-shows the listing's status only when the status line is not already showing the listing's last text, so the new note may not appear. The three actions also each carry their own copy of the same bookkeeping. All three should give the same, dependable feedback after every edit.

Today onKeepSelected, onStopKeepingSelected and onForgetMissing each end the same way. They write a sentence into listingNote, call refreshSaved(), and call showListingStatus() only if ui->status->text() differs from listingShown. That guard is the weak spot. When the status line already shows the listing's last status, the call is skipped, and the fresh note in listingNote is probably never put on screen. I still need to check whether refreshSaved() shows the status itself; if it does not, the user gets no answer to what they just did. An edit of the saved set is a deliberate user action, so its outcome should always be shown, whatever the status line held before.

The two "forget" handlers are also near copies. Both walk a set of positions into listedSaved, call savedSet.remove with a removed count, stop at the first problem, add up what went, and build either "Saved port maps not changed: %1" or a done sentence. They differ only in where the positions come from and in the done text. onStopKeepingSelected maps the selected rows through savedListing.savedAt and skips rows that are out of range or have no saved entry. onForgetMissing uses savedListing.missing directly.

So I will pull the loop into forgetSaved(positions, doneText), where doneText has %1 for the count. onStopKeepingSelected first collects the valid savedAt positions, with the same bounds check and the same skip for negative entries, and hands them over. I will also add showSavedEdit(note), which sets listingNote, calls refreshSaved() and then always calls showListingStatus(). onKeepSelected builds its note in a local QString (the missing-UDN message, the problem text, or the kept count) and passes it to showSavedEdit as well. Then all three paths end in one place and the guard is gone. I considered only flipping the guard's condition, but I cannot say when skipping would ever be right after an edit. Putting the ending in one place keeps the three actions from drifting apart again.

The edge cases to keep in mind: collecting the positions before removing anything is safe, because removal changes savedSet, not listedSaved or savedListing, so the indices stay valid while the loop runs. If two selected rows point at the same saved entry, the second remove probably reports zero removed, and the count stays honest. The loop still stops at the first problem, and the problem text takes precedence over the count, as before. An empty selection, or one whose rows have no saved entries, gives "no longer kept: 0" rather than silence, but the isEnabled() checks up front probably keep that from happening.

Besides this, the header needs declarations for the two new private members, with short comments on what positions and doneText mean. While I am in the file, I will rewrap the long sizeHintForColumn line in fitColumns to fit the line length; that changes nothing in behaviour.

A test should put the status line into the state where it already shows listingShown, then run each of the three actions and check that the new note reaches ui->status. It should check the counts in "Port maps now kept", "Port maps no longer kept" and "Missing port maps no longer kept". It should check that a store failure gives the "not saved" or "not changed" wording with the path. It should check the no-UDN message. And for stop-keeping, it should check that rows with no saved entry are skipped.